The broadcast-message viewer stays on top and opens without being modal. When a modal window is up, such as the new-order dialog waiting for its result, a notice that arrives or is already open ends up over that modal window. The modal window blocks the viewer, so the viewer's buttons, including its close button, do not answer. The user sees a notice they cannot dismiss lying over the dialog they need. The notice should stay out of the way while any modal window is up, then appear on its own once the last modal window has closed, still showing the right message and still closable.

Today ShowMessages picks the newest mail, fills the fields and then calls show() and raise() with no check. Because the viewer stays on top, it lands above an active modal window, and that modal window blocks input to it. Two paths lead there. A notice left open before the order dialog runs gets blocked, and a mail that arrives while the dialog waits pops the viewer up over the dialog. My fix is to hold the viewer back instead of showing it. I'll put one helper behind ShowMessages: if QApplication::activeModalWidget() is set and is not the viewer, it sets a held flag and hides; otherwise it shows and raises.

For the already-visible case the viewer gets WindowBlocked for itself, so it hides and marks itself held. Releasing it is harder. A viewer that was never shown may have no native window, so it may never receive WindowUnblocked. For that reason I install an application-wide event filter and also treat a Hide of any modal widget as the signal. The re-check has to be queued, because when the Hide event fires the modal widget may still count as active, and it may not be the last modal window up. The queued call goes through Guarded and only acts if the viewer is still held. I prefer this over hooking each dialog's exec, because that would need every modal window to cooperate.

The header comment and the ShowMessages description need updating, plus a Held() accessor for tests. The test should cover both cases around a waiting order dialog. It should check that the viewer is hidden and held while the dialog is up, that it shows afterwards with the right message and that its exit button closes it. A timer should sample the whole run to confirm the viewer is never visible while a modal window is active.